Phase display names are defined in the data-service header as plain strings ("dns", "connect", "tls", "first byte", "total"). Separately, the check output hardcodes its own phase names and order, and the JSON output uses its own keys. The data layer should identify phases only by position. Naming should belong to the command's presentation, so text and tables show phases consistently and a name is changed in one place.

Today the header pairs kPhaseCount with kPhaseNames, a string_view array that PhaseBreakdown indexes to label SiteInsight::phases. The check text builds its own "dns · connect · tls · first byte · total" format string, and the presentation layer has a separate ProbePhase enum for PhaseReached. So the same five phases are named and ordered in three places. The fix is to turn the header's list into an enum class Phase over std::size_t (Dns, Connect, Tls, FirstByte, Total) that indexes SiteInsight::phases, and drop kPhaseNames and the string_view include. Names then come from the presentation side through a PhaseName function, and "transfer" becomes a named constant there. I keep kPhaseCount at 5, and the enum has to stay in PhaseTimes order.

ProbePhase goes away in favour of Phase, so PhaseReached must now handle Total, which is always reached. A PhaseTime switch maps each Phase to its PhaseTimes field. PhaseBreakdown looks up the total by Phase::Total rather than kPhaseCount - 1. Tests should pin down the check output's phase line, including "-" for phases that were not reached. They should also check that the transfer figure is the total minus the parts, clamped at zero.